With the echo held until later, the UI test host's handling is poorly specified. Tables have to carry per-echo-mode expectations because a module's own echoes change what it sends. The host should deliver held echoes until none is left and stop a module whose echoes never stop. Under every echo mode, a module's own echoes should change nothing it sends.

The header comment that documents the table runner describes the later echo loosely. It says held echoes are delivered after each row, "round after round", and that a module whose echoes keep coming back fails the row, but it gives no bound. It also lets rows expect other sends under an echo mode with `with`. The tables have leaned on that. ShapeNodeSel and GUISet2TrigA carry `.with(Echo::Inside/None/Later, …)` variants because their own echoes wrote indexes or copied values back. What is wanted instead is that a module's own echoes change nothing it sends. The tables then collapse to single expectations, and `using qwhost::Echo` goes away there. A module that really does react to its own followers declares it with `expectOwnEchoes()`.

I am rewriting the comment to state the rule exactly. With the echo later, held echoes are delivered after each row, together with any echoes they bring, until none is held. A row's sends are then the transmits after which it settles. The cut-off is 10000, and a module past it fails. The UiCommand tests pin down two things. One is the per-step ordering for QW_SplitterFloat. The other is the BadEchoBounce message "stopped after 10002 values sent (1 echoes still held)", with no later step played.